When the PortAudio stream's cycle clock is dropped because its readings did not follow the callbacks, the stream statistics still report a server clock. The statistics should report the server clock only while it is actually in use, and they should say when it was dropped and why. Otherwise anyone diagnosing timing problems is misled.

Right now `stream_stats` copies `d.info.serverClock` straight into `st.serverClock`. That flag only says whether the library offered a clock when the stream opened. The clocked timing helper in `d.clocked` can later give up on that clock, and `clock_dropped()` reports when it has. After that point the stats still claim a server clock even though the timing has probably fallen back to something else. So what the stats show and what is really happening can disagree, and someone comparing runs or chasing drift gets the wrong picture.

The fix is to report `serverClock` as true only when the library offered one and it has not been dropped. I don't want to simply flip the flag off, because then "never had a clock" and "had one and dropped it" would look the same. So in the dropped case I also append a short note to `st.buffering` giving the reason: the clock's readings did not follow the callbacks. A stream that never had a clock gets no note.

A test should pin down three states. With no clock offered, the flag is false and no note appears. With a clock that is kept, the flag is true and no note appears. Once the clock is dropped, the flag is false and the note appears. I should still check whether `clock_dropped()` is safe to read from the window thread.